The global options of halvern-cli (--port, --simulate, --trace, --fault and the rest) are accepted only before the command today. "line CMD255 --simulate" fails with "the option '--simulate' goes before the command". That catches people who add an option at the end of a line they already typed, or who paste a command and then add --port. The global options should work wherever they are put: before the command, between its words, or after its arguments, and they should act the same in every spot. After "--" they should still be plain words. Every help screen should say where they may go.

The top-level CLI::App now requires one subcommand. Its global options are plain options on it. When a command meets an option it does not know, the word stays unparsed. Then parseError searches each given level's remaining() words for the earliest stray word in args. It records one more than the index of the level that held that word as strayLevels. If the word names a top-level option and strayLevels is past the top, it reports that the option "goes before the command". So the parser already knows these options by name and refuses them only because of where they stand.

CLI11 has a setting for this. fallthrough() on an App makes a subcommand pass options it does not recognise up to its parent, and subcommands added later inherit it. I'll set it on the top App before adding any commands. That way every level, two-word commands included, passes unknown options up to the top. I won't register the global options again on every command. That would duplicate definitions, mess up each command's help, and make two parse results disagree about the same flag.

Once that is on, parseError's old bookkeeping is wrong. A word that ends up unrecognised at the top may have been typed after the command's words. So which level's remaining() holds it no longer tells me how deep the user had gone. I'll find the earliest stray word across all levels as before, without tracking a level. Then I'll count strayLevels from args: start at 1 and step forward each time the next given level's name appears before the stray. That keeps the error prefix right for "get setup a.set --bogus", which should still read "get setup: unknown option '--bogus'". The "goes before the command" branch goes away, and every stray option becomes "unknown option". The comment on the RequiresError case now refers to the global options rather than options before the command. "--fault requires --simulate" still gets no command prefix even when the options come after the command.

The completion or suggestion helpers elsewhere, namedOption and optionNames, look only at the current level. They need to walk up through get_parent() so that a global option typed after a command is recognised and offered. Otherwise they would flag "--simulate" after "line" as unknown.

For help, I'll put the top-level options, except help, in a "Global options" group. I'll build a note from their names saying they may go before or after the command and pointing to 'halvern-cli --help'. Group levels already have a command-list footer, so the note is appended after it. Top-level commands with no footer get the note as their footer, and every leaf command gets it too. The top's own footer stays as the command list plus the notes.

Edge cases: "--read=5" and "--port=DEV" forms after the command; options between the two words of a two-word command; options with values such as "--fault 255:silence" passing through correctly; and "--" still ending option handling, so "program show -- --yes" treats "--yes" as a file name. Tests should run the same invocations in several orders and check the same status and output each time, and check that the trace file is written in each order. The usage-error table should swap the old "goes before the command" case for a trailing unknown option and a requires error. One more test should check that the help text shows the "Global options" heading and the note.